When a report's bands are laid out and a band's width changes, the controls aligned to that band do not follow the new width. Hidden bands never get a resize, so their aligned controls also keep stale widths. Any band width change should carry through to its aligned controls, whether the band is visible or not.

In TCustomBandReport::LayoutBands each band is first given its pixel geometry with setGeometry, and only afterwards is its native width stored in Size() under TRptBandSize::kWidth. Any control reacting to the resize therefore reads the old stored width, so it aligns to the previous size. A band that is hidden probably gets no resize event at all, so its controls never hear of the change. I swap the order: store the width first, then set the geometry. That way a visible band's resize handling already sees the new width.

For the hidden case I also note the native width before storing. If the new width differs from it by more than a small tolerance, I send kNotifyBandResized through RptNotification to every printable in band->Printables(). That needs the printable header. A visible band then gets both the resize and this notification, so the handler should probably tolerate being called twice. A test should resize a hidden band and check that its client-aligned printables take the new width. It should also check that a band whose width is unchanged sends no notification.